The clean-up window cannot show which parts of an answer a clean-up changed, or what kind of change each one was. Users see only the rewritten text and cannot tell a converted formula from an untouched line. The clean-up should be able to record each step's changes, with where they fall in the answer and what each became, so the window can mark, count and explain them. Exporting should not get slower because of this.

Today a CleanUpStep has only a run function and its caption or choices. CleanUpDocument gives back the final lines, and RunCleanUpChain joins them with CR LF. Nothing remembers which part of the answer a step rewrote. Each step should say what the window calls its changes, as a pointer to a ChangeKind. A null pointer will mean the step's changes are not marked, and white-space-only steps probably fit that. The Document can then collect Change records in the order the steps make them. Recording costs work the export does not need, so I'll make keeping the changes an explicit KeepChanges argument that defaults to No. I'm choosing an enum over a bool so call sites read clearly. The rvalue overload stays deleted and takes the same parameters, so a temporary text still cannot be passed in.

To map changes back to the answer, each line has to carry its origin line. Steps that write over a line must keep that origin. The math step's bracket delimiters are one case, so I'll have them keep the replaced line's origin. I'm dropping RunCleanUpChain from this header. I'll also drop the per-step Text wrappers in the other files and move callers onto Document. Tests should pin down that recorded changes match what the chain outputs. They should also pin down that export output does not change when changes are not kept.